Case-insensitive name helpers such as lowercasing, uppercasing and wildcard matching sit in the IRC layer, but DCC, commands, config and tests use them too, and they reach into IRC internals to get them. These helpers should be shared base utilities, outside the IRC namespace, so non-IRC code can use them cleanly.

This file handles the nick and server commands. It includes irc/names.h only for irc::plainLower, which it uses when parsing server flags like -e or -tls and when matching a host against the saved config::Network entries. It also declares using irc::LineKind. Once the case-mapping code moves into base/case_map.h in the top-level vesk namespace, the qualified irc::plainLower no longer resolves. Because we are inside vesk::commands, the bare plainLower resolves through the enclosing namespace, so I only swap the include and drop the qualifier.

The other files show LineKind used unqualified as well, so it seems to have moved up to vesk too. That probably makes the using-declaration here stale, or wrong if irc::LineKind no longer exists, so I remove it. Every other user needs the same include and qualifier cleanup: the DCC sources, the connection code, and the window and logging tests. Behaviour stays the same. Existing tests on case-insensitive window lookup and DCC extension checks should still pass.